When another kiosk takes over this kiosk's POS number while this kiosk was stopped or cut off from the store, this kiosk keeps taking orders under a number it no longer holds. It should finish any payment in hand and any paid sale still waiting for the store. Then it should stop ordering, show why on screen, and end the way a kiosk refused its number at start-up does.

Today the main window can already tell when a payment is open (m_order.paying()) and when a paid sale waits for the store (checkout->saleWaitsForStore()). coverHolds() uses both for the cover. What is missing is a way for the caller, which learns the number is lost, to stop ordering without cutting off money in motion. I plan a method that gets the words to show and a leave callback. While paying or a sale waits, it re-checks itself every 100 ms with QTimer::singleShot. Once both are clear, it logs the reason, stops Timer3, shows the overlay with the words, and calls leave. I poll instead of hooking each finish path because there are several of those.

Dialogs that move no money, such as the take-out question that can sit at the start screen indefinitely, or staff screens, are deliberately not waited for, so the cover comes over them. A test should pin down three things: leave is not called while paying or while a sale waits for the store, it is called once both clear, and the cover then shows the given words.